The selftest demo run currently loads and saves the user's own session file, so a demo run overwrites the user's ports, repeat, fade and playlist. Give the demo a session of its own, and leave the normal program on the user's session. Separately, a restored window can end up with its title bar or bottom edge off screen. The whole frame should stay inside the work area.

MainWindow has a single constructor. RestoreSession and StoreSession always go to SessionFilePath(), the user's session. The selftest driver builds the same window, so it reads and writes that file too. I'll add a second constructor that takes a UTF-8 session path and stores it in sessionPath_. The existing constructor delegates to it with an empty string, so current callers keep the user's file. A private SessionPath() returns sessionPath_, or SessionFilePath() when it is empty. Both restore and store use it. I prefer this to passing a flag or making the driver swap files, because the driver can point the window at a file in a QTemporaryDir.

For the bounds problem: ApplySavedBounds places the client area, but the frame margins are probably only known once the window system has framed the window. So in showEvent, when boundsRestored_ is set, I'll call KeepFrameInWorkArea() right away and again 250 ms later. It does nothing for maximized, minimized or fullscreen windows, or when there is no screen. Otherwise it clamps the client rect using the frame margins against availableGeometry, respects the minimum size and maximumWidth, and moves the window only if the rect changed. Tests should check that the title bar and bottom edge stay on screen, and that a demo run leaves the user's session file untouched.